A backup set whose volumes have all been moved to another folder should restore when that folder is given with --volume-dir. Today the restore can go wrong, depending on file contents. When the volume a file names is not beside that file, the bytes just before the file's trailer can be misread, for example as an impossibly long name, and the set is refused instead of being read from the volume folder.

The existing test covers one missing volume being found in the volume folder. It does not cover every volume being gone from the destination. In that case the restore path probably looks for each volume's trailer next to the file first. When the volume isn't there, it seems to reinterpret whatever data sits before the trailer as structured fields. With a source file full of 0x01 bytes, two such bytes read as a name length of 257, which is more than a file name may have. So lookup probably fails or rejects the set instead of falling through to --volume-dir. The fix belongs in the restore reader, which still needs a look. When the named volume isn't beside the file, it should go to the volume folder rather than trust or validate those preceding bytes as if they belonged to the expected volume.

The test should pin down the exact trigger. It sets BRIMVAULT_SEGMENT_BYTES to 100000 and backs up a 300000-byte file of 0x01, so the data spans at least three .bvs volumes. It then moves every .bvs out of dest into a "moved" folder and restores with --to and --volume-dir. The restored file must match the source byte for byte, so any misparse that silently corrupts the data would also be caught.